The Xinerama check box misreports the configuration. Today any "Xinerama" option in ServerFlags counts as on, even "off", "0", "false" or "no", which the X server reads as off. A Xinerama option in the first ServerLayout is ignored entirely, although the server lets it override ServerFlags. The result is that the box can show Xinerama on when the server keeps it off, or the reverse. Turning it on then leaves a layout "off" in place, and turning it off can leave a layout "on" behind. The box should match what the server will actually do.

Right now confXineramaIsActive only looks in ServerFlags and treats the mere presence of a "Xinerama" option as active, whatever its value. An existing test even writes that down as "Any value counts as on." confEnableXinerama adds a value-less option to ServerFlags. confDisableXinerama removes the option only when the flags section exists and has options, and it bails out early otherwise. None of them look at a ServerLayout, even though the server gives the layout's own option priority over ServerFlags.

So the fix has two parts. First, the value has to be read as a boolean. I'll lowercase it and compare it against "off", "0", "false" and "no". A missing value, or anything else like "on", "1", "true" or "yes", stays on, which matches how a bare option means true. Second, the first layout's option has to be checked before ServerFlags, and if it exists its verdict is final. I'm going with the first layout from xf86layouts because that is the one the server uses by default. Following a -layout command-line choice isn't possible from the config file alone.

For enabling, I rely on xf86addNewOption replacing an existing "off" value with no value. The test should confirm this by checking that the ServerFlags value ends up empty. A layout "off" would still veto that, so enabling also drops the layout's Xinerama option. I'm removing it rather than rewriting it to "on" so there's one source of truth and the file stays minimal. Disabling removes the option from ServerFlags when that section exists, and from the first layout too. Its early return now rests only on confXineramaIsActive, so a config where only the layout turns Xinerama on still gets cleaned up and dri reloaded. Enable still unloads dri, as before.

Edge cases: a null tree now returns 0 from the query instead of being passed straight to xf86serverFlags. A config with no layouts falls back to ServerFlags. An option whose value is absent is treated as on. Mixed-case values such as "False" and "NO" must read as off, which is why I lowercase.

Tests should replace the old "any value counts" assertion. They should loop over the false spellings, including mixed case, and expect inactive, then enable, expect active, check that the ServerFlags value is empty, and confirm the result survives a reparse. True spellings should read as active. Two layout cases are needed. In the first, ServerFlags says on and the layout says "0": the box should read off, and enabling should remove the layout's option. In the second, only the layout says on: disabling should turn it off and make dri active again.